The main window gives no sign when a product's stock falls to or below the alarm threshold, so shortages go unnoticed until someone opens the inventory. While anything is short, the window title should briefly carry a shortage mark, then return to normal, and check again shortly after. The check runs every second on the shop's single database connection. Even with 100,000 products and none short, it must not make the window feel slower.

Nothing in MainWindow watches stock today. The header has the purchase, sell and inventory handlers scattered, and no timer. I want a QTimer member and a public tick. The tick asks the database for the first short product, using the alarm threshold kept in App(), rather than reading the whole stock table. If it finds one, it puts the mark in the title, waits a moment and restores the saved title. I'm not using a fixed repeating interval, because the wait spins a nested event loop through Delay. The timer rests while the mark is up and restarts a second after the title comes back, so a tick can never re-enter itself. SetDelay lets tests replace the real wait.

The tick is public so a benchmark can drive it directly. That benchmark compares the tick with the raw indexed query and with a full-table scan on 100,000 products. Tests should pin three things: the title is left alone when nothing is short, the mark appears and the saved title returns when something is, and the timer is stopped during the mark and restarted afterwards. While I'm here, I'm gathering the toolbar and menu wiring into ConnectNavigation, with named handlers for the calculator, about and chat items. The constructor's existing connects probably need to move into it.